The item-wizard test programs for the mod, stat, skill, spell and ad wizards each repeat the same fixture. Every one makes a temporary settings folder, registers the item wizards, creates a RichTextBox document, resets it to its sample text before each test, flushes deferred deletes after each test and deletes the document at the end. Each also selects an entry by finding its text and then setting a selection whose length is hand-counted. This repetition is tedious, and a miscounted length silently selects the wrong text. The set-up should live in one shared place that each program just configures with its document text.

Right now TestModWizard derives straight from QObject and owns a raw RichTextBox pointer. In initTestCase it calls testsupport::UseTemporarySettings and RegisterItemWizards, and creates the document. It resets the document to Doc in init, calls FlushDeletes in cleanup and deletes the document in cleanupTestCase. The stat, skill, spell and ad tests repeat this almost word for word. Two tests in this file select "Sharp, +1" with doc->Find followed by SetSel(at, at + 9), and that 9 is counted by hand. The other programs do the same with 17, 8, 15 and 18, and the ad test calls Find twice on one line.

I'll move the fixture into testsupport as a QObject base class. Its constructor takes the document text and keeps it, and it exposes doc as a protected member. Its protected slots are initTestCase, init, cleanup and cleanupTestCase, and the last of these also nulls doc after deleting it. Each test then derives from that base and passes its Doc. I'll also add a SelectText helper that computes the end of the selection from text.size(), so the counts go away. The include of registeritems.h moves into testsupport, because the test files no longer call RegisterItemWizards themselves.

One point needs care. The mod test still has work of its own in init and cleanup. Its init clears WizardTarget, creates a PackStandIn and installs the frmPackWizard factory. Its cleanup removes that factory and clears StartRefocusTimer. Qt Test looks up these slots by name, so when the derived class declares its own init or cleanup, that slot is the one that runs. The derived slot therefore has to call ItemWizardTest::init or ItemWizardTest::cleanup explicitly. The order also matters. The base init should run first, so that resetting the document and globals doesn't undo the mod test's own settings. In cleanup the base call should come before delete pack, which matches how the code orders FlushDeletes today. The header comment should state this rule for derived classes.

There is no new behaviour to test. What matters is that every existing case still passes, and in particular the edit-line cases that rely on SelectText picking exactly the intended entry, such as "Sharp, +1". Those cases confirm that the helper computes the length correctly.